The host's main() assembles the whole startup sequence by hand. It registers the update package, the browser stub loaded on first use, the main package and the Tresk message presenter. It then runs the program, reports exceptions and stops the packages. Any other host program has to copy this sequence and keep it in step. The wanted outcome is one shared place that defines the standard startup, run and shutdown. This host should use it, so that every host starts, reports errors and finalizes packages the same way.

Right now main() sets the shared GL context attribute and constructs THalvexApplication. It then builds a THalvexStartup with three packages: halvex_update, the browser package stub named "halvex_web on first use", and halvex_main. After those comes a step that installs TreskShowPresenter as the message presenter and restores the previous presenter on the way down. If Start() fails, main returns 1. Otherwise it calls run(app, startup) inside a try block, prints any std::exception to stderr and shows it with ShowError, calls Stop(), and returns rc. Nothing here is specific to this host except run(). Every other host would need the same sequence, including the presenter save and restore and the reverse-order teardown.

I'll move the sequence into a shared RunHostProgram(app, run) in hosts/common/HostProgram. The browser stub, the main and update package headers and formTreskShow then leave this file and go to the shared module. I choose this over putting a preset "default host" package list on THalvexStartup itself, because the exception reporting and the presenter step belong to a host program, not to the startup mechanism. The run callback keeps its current signature of app plus startup, so RunHostProgram has to pass the startup object it owns.

The new function has to keep several behaviours exactly. A failed Start() returns 1 without calling run. An exception inside run still leads to Stop() and a return of 1. The previous presenter is restored during shutdown. The package order must stay the same, because the comment says packages end in reverse link order. A test should pin down that Stop runs after both a normal return and a thrown exception, that Start failure skips run and gives 1, and that rc is passed through. Other hosts that still hand-roll this sequence probably need the same conversion, which I still need to check.